The damped step in the MaxEnt fit takes unknowns out one by one when their step would push them negative, re-solving C d = g each time. Today the step solver keeps its own copy of the Cholesky factor. Every removal rebuilds that copy into a freshly allocated array, and every re-solve repeats both the forward and the back substitution. A rank-one update that goes non-positive is not caught. The solver should do less work and allocate nothing per removal. It should recover cleanly when an update breaks down, and its answers must not change.

Right now `StepSolver::Start` collects the nonzero rows of C into `index_` and factors that submatrix by hand into `L_`, a separate row-major vector. `Remove` finds the unknown's position, copies `L_` minus that row and column into a new vector, and then applies the rank-one update with the deleted column. `Solve` is handed g every time and runs a full forward and a full back substitution over the factor. If the factorisation fails, C is kept and later solved anew with `SolveSymmetricSystemSkipZeroRows`.

That design has three weak points. Each removal allocates and copies an O(m^2) block on top of the update. The forward solution L y = g is thrown away and recomputed even though g never changes during a step. And the update's new diagonal `r` is never checked, so a breakdown would quietly leave a bad factor.

I want the factor in place, as `dcholdc` leaves it: L below the diagonal and the diagonal in `diag_`, with the matrix itself kept in the upper triangle. Deletion then becomes a Givens sweep over the columns after q, and the same rotations can be applied to y. That keeps y the forward solution of the reduced system, so each new step costs only one back substitution. I am putting that sweep in the linear-algebra code as `CholeskyDeleteUnknown`, next to forward and back routines that skip deleted unknowns (those with p = 0). Moving it into the shared library lets it be tested on its own. I am not keeping the separate factor with its index map, because the in-place layout removes the per-removal copy entirely.

With g fixed for the whole step, `Start` takes g and keeps it, and `Solve` takes only d. The two calls in `DampedSolve` and the one in the removal loop of `MaxEntmrqmin` change to match.

Zero rows of C need care, because `dcholdc` would fail on them. I will put a temporary 1 on their diagonal, factor, set the diagonal back to 0, and delete those unknowns from the factor. Their column below the diagonal is zero, so that deletion is trivial, and the forward solution is computed afterwards.

A failed `dcholdc` has already overwritten the lower triangle, so I copy it back from the upper triangle before the fallback solver sees C. If a later deletion fails, I restore the lower triangle the same way. Then I zero the rows and columns of every unknown whose diagonal is 0, which covers both the deleted unknowns and the original zero rows, and factor again. If that also fails, the existing path solves anew on each removal. Deleting an unknown that is already out is a no-op. Overwriting C's lower triangle seems acceptable because `DampedSolve` rebuilds C from W every time. Any other reader of `st.C` still needs a look.

The test should delete a mixed sequence from an SPD matrix: the first and last unknowns, neighbours, and one unknown twice. After each deletion the back-substituted x must match a fresh solve of the matrix with those rows and columns zeroed. The rotated y must match a fresh forward substitution, x[q] must be exactly 0, and the upper triangle must stay bit-identical.